The end-to-end test that checks a page message appears in a toast over the game and then goes away on its own is flaky on slow or busy machines. The test driver polls for the toast window and then reads its owner, visibility, text and position. If the driver falls behind, the toast may already have moved or closed before it looks. The test should check the toast exactly as it was when it first appeared, so the result does not depend on how fast the driver runs.

Right now, in ShowRealToasts, the message callback records the text and owner in messages_ and a tick count in messageTimes_. It then calls vok_comp::Toast::ShowToast and ignores the return value. The test has to find the window itself afterwards. It polls FindWindowW for the "Toast" class until a visible one exists, asks GetWindow for the owner, and hops onto the UI thread with FindForOwner to read the rich edit text. It also measures WindowRect later still. Each of these reads races the toast's own lifetime. A driver that gets scheduled late can miss the visible window entirely or read a toast that is already closing.

The fix is to capture the toast's state on the UI thread right after ShowToast returns, since that is the one moment when the state is known to be fresh. ShowToast seems to return the Toast*, so I can take its HWND and record the owner, class name, visibility, window rect and the content control's text at that moment. I will put these into a small ShownToast record and push it onto a toasts_ vector under the same lock_. A Toasts() accessor will return a copy. I prefer this to making the driver poll faster or wait longer, because polling is still racy. Reading everything in one UI-thread hop at show time removes the race altogether.

There are a few edge cases. ShowToast might return null or a toast with no HWND, so I still push a default record, with a null hwnd, and the test asserts that hwnd is not null rather than crashing. The content control may also be missing. Including the rich_edit header gives me GetText.

The test should wait until Toasts() is non-empty. It should then check the class name, the visible flag, the owner and the text from the record, plus the rect's centre within the game window. Last, it should wait until the recorded hwnd is no longer a window.